Names given to objects by rename and replicate can be accepted even though a saved model will not give them back. The reader folds upper case, splits on spaces and refuses a 20-character word. Rename also refuses a taken name without saying why. Replicate does not check its names at all, so a copy whose define is later refused puts its changes on some other part. A redefine also does not replay as a redefinition. Bad or taken names should be refused up front with a clear message, so saved and replayed models match the session.

Today `RenamePart` refuses a target longer than `kAliasNameChars` (20) and a target already held by another part or alias, and it does both silently. A name like "Staff" or "x y" passes, even though the reader folds words to lower case and splits them, so a saved model comes back with a different name. The header states that a 20-character word is refused as too long, so the old limit of 20 still lets through a name that cannot be read back. `Replicate` goes straight to writing the part's commands under the new name, or under numbered names for several copies, and never checks any of them.

I want a single check that both commands share. It should refuse a name that `isNameReadBack` rejects, meaning it does not start with a lower-case letter, uses anything other than lower-case letters, digits or underscore, or is longer than 19 characters. It should also refuse a name already used by a part or an alias, and it should print a message in each case. Putting the check in one file-local helper keeps the wording of both messages identical. It takes an optional "own" name so that renaming a part to its current name does not count as in use, which keeps the old `target != name` exemption.

In `Replicate` every name has to pass before anything is written. If a later copy's define were refused, its following commands would land on whatever part is current. So I loop over `std::max(copies, 1L)` names. For one copy that is the bare name. For more it is the name with the `%03ld` index, matching how the copies are named. That also makes a zero or negative count check the single name. Separately, `Redefine` should call `MarkForRedefinition(part)` before it succeeds, so the log records a redefinition and a replay repeats it in place.

Tests should pin the exact text of both messages. They should cover a 20-character name, a quoted name with a space and an upper-case name. They should also confirm that "rename stick" with no name still prints nothing, and that a legal name such as staff_2 renames the part and moves the alias.